Several places in the C++ extension still drive Python through raw C-API calls: stringifying a value, iterating a mapping's keys, subscripting. Each needs hand-written reference stealing and a trailing PyErr_Occurred check after PyIter_Next loops, and that check is easy to forget. These spots should use the nanobind object API, behave exactly as before, and be easier to read and harder to get wrong.

Today the char-form path builds `form` with host::steal(PyObject_Str(v)). The mapping walk gets an iterator from PyObject_GetIter, loops while PyIter_Next returns non-null, fetches each entry with PyObject_GetItem, and after the loop checks PyErr_Occurred and calls host::raise_pending to catch a failure from the iterator. I'll swap these for nb::str(v), nb::iter(v) with a range-for, and nb::handle(v)[key]. nanobind raises on a failed call or an iterator error, so the trailing error check can go. The same conversions apply in the class-entry lookup, in split_again's list building, and in occupies_no_bytes. PySequence_Contains stays, because the object API only offers `in` on dicts and sets.

Order matters. made_container() still runs after the iterator is created and before the first key. may_have_run() still comes between the key's value and the subscript, since __getitem__ may run host code. The PyDict_CheckExact shortcut stays as it is. I'm relying on nanobind's exceptions turning into the same host error path that host::steal used; that still needs a check. Tests should cover a mapping whose __iter__ raises partway through, one whose __getitem__ raises, and a __str__ that returns a string of the wrong length.